Case-insensitive lookups in the string list get slow as the list grows, because each one scans every entry. Work that looks up many names in large lists, such as archives or install media with thousands of files, ends up quadratic. Lookups in large lists should be fast and still return exactly what they return now, including the first of several equal entries.

Right now `TStringList::IndexOf` walks `items_` and returns the first index where `SameText` matches, or -1. For a short list that is fine, and I want to keep it as is below a small threshold so small lists pay nothing extra. At the threshold and above, I build a map from `LowerCase` of each entry to its index on the first lookup and keep it. `emplace` does not overwrite an existing key, so an earlier string that differs only in case stays the answer, just as with the linear scan. Since `IndexOf` is const, the map and its built flag have to be mutable. `LowerCase` also needs to fold case the same way `SameText` compares, or the two paths will disagree, and I still need to check that.

After the index is built it must follow every change to the list. `Add` can extend the index in place, because appending never changes any earlier index. `SetText` replaces the contents, so it throws the index away. Every other mutator, such as delete, insert, sort, clear or assignment, probably needs the same drop, and I have to go through them. Tests should cover lists on both sides of the threshold, case-only duplicates returning the first index, `Add` after the index is built, `SetText` resetting it, and lookups after each of the other mutators.